Date and time fields in expanded text (records, file names and the like) can only be filled from a civil time that the caller already has. Nothing yet supplies the current local date and time, so output cannot be stamped with when it was actually made. We want "now", in local time, available for field expansion.

The field expansion code already has a CivilTime struct, with fields down to Second defaulting to 0, alongside FieldValues and ExpandFields. I find no shared place that turns the system clock into one, so each caller would have to repeat the std::tm conversion. I will add one function, declared next to CivilTime, that reads std::time and converts it with std::localtime. It adds 1900 to tm_year and 1 to tm_mon, since those are offset and zero-based, and copies day, hour, minute and second unchanged.

I use the C API rather than localtime_r or localtime_s because those differ by platform. I use it rather than chrono time zones because their library support is uneven. std::localtime shares static storage, so this should not be called from several threads at once. If localtime returns null, I return a default-constructed CivilTime instead of failing. The callers that should stamp the current time still need to be wired up. A test cannot pin an exact value, but it can check that the month is 1 to 12, the day is 1 to 31, the hour is below 24, and the year is plausibly current.